The main window class of the cable tester is not a window yet. It only holds the box-link state and a few measurement fields. There are no operator controls, no report area, no status bar or progress display, and no place for the supply checks, the test-definition loading or the timer to hook in, so the program cannot be used from a screen. I want it to become a real Qt main window that carries all of this. The scenario harness and the tests also need to read its fields, controls and report lines so that runs can be checked.

Today TMainFrm is a plain class constructed from platform::Services. It owns the port, the box-command entry points, the switch-board counts and a handful of timing and HT-voltage settings. Nothing in it can be shown. The operations that the operator drives, such as the connect procedure, cable selection, supply checks and report output, have nowhere to live and no controls to act on. Because the class comment already says its operations are spread over subsystem folders, I keep that arrangement. The header grows section by section: link, test definitions and settings, results and reports, engine, and operator interface. Each section holds the methods and fields that its subsystem owns.

The class will derive from QMainWindow and take an optional parent. Its destructor becomes an override. I forward-declare the Qt widget classes and the project's own ColorLabel, ImageControl and TrackBar so that every subsystem including this header does not pull in the whole widget set. The controls become plain pointer members, nulled by default and built in a private CreateControls. Their member names match their Qt object names, so the harness can find a control by name through ControlText, and FieldText does the same for fields. I choose named members over looking widgets up at each use: the engine code reads and writes these controls constantly, and a lookup by string would hide typos until run time.

Event handlers can throw, for example BoxCommandFailed from the box commands. An exception escaping a Qt slot or a timer callback would end the program. So every handler goes through RunHandler, which shows the standard exception box and then carries on. The timer and the device-change notice both need this wrapping. The destructor also has to detach the OnDeviceChange callback, so that a late notice does not reach a dead window.

The report needs its own record, not just the text widget. I keep a vector of ReportLine entries, each with UTF-8 text, a colour and the ReportStyle bits, and expose it read-only. I also add an OnReportLine observer, plus OnStatusPanel for the status panels, so a scenario can follow the output without scraping a QTextEdit. The program keeps its own copy of the user's formats: the decimal separator, the time separator and the short and long time formats. The value formatters then depend on that copy, not on whatever the locale does later. The member shares its name with its type, so the declaration has to spell the type as ::FormatSettings.

Smaller pieces follow the same pattern. The engine gets its abort flags (stop, cancel, skip, check again), the per-test run switches and the thresholds, with defaults in the header: isolation 200000000, continuity 100, relays A/B 2, relays M/N 10 and 5 retries. StartCaption is static because it depends only on the number of selected tests. CompareFirmwareVersions is a free function because it compares two texts and needs no window state. Several other files will have to change with this: the control layout, the constructor with its argument switches and test listing, and the report implementation.

Tests should pin down the following. Each report line carries exactly its own style, so a bold line does not make the next line bold. StartCaption returns the singular caption below two selected tests and the plural one from two up. CompareFirmwareVersions compares bytes as unsigned up to the first NUL and counts the shorter text as smaller. An exception thrown inside RunHandler is reported and not propagated. Every control can be found by its object name.